Two annoyances in the register windows. Closing the storage register always shows "如果您新增了仓库，请重新打开软件！". A newly added storage cannot be used until the program is restarted, because it is missing from the user's storages and from the storage drop-downs.

The text editors also count an emoji as two characters. At 49 characters an emoji is refused even though the column would hold it. Over-long pasted text also looks like it gets silently cut.

Wanted:
- A saved storage is usable at once, and the window closes without the note.
- Editors count characters the way the column does.
- A paste that does not fit is refused whole.

Today the storage register shows a restart note every time it closes. This happens when its own 退出 is pressed and also when another menu entry replaces it, as 408 does after 407. The note exists because the list of storages the user may work in, `session().UserStorageNames`, is filled once. The storage lists filled by `DBComStorage` are probably built from a similar cached source. A storage inserted into SStorage in the middle of a session is invisible to both until the next start. The note only tells the user about that gap. I would rather close the gap itself.

After a successful save of a new storage, the register should put the new name into the session's storage names. Whatever `DBComStorage` reads from must also see it, so a combo filled afterwards lists "Box-12". I still need to check whether that function queries the table every time or reads a cached list. If it reads a cache, that cache has to be updated at the same point. Once the storage is reachable, the note has no reason to exist, so I can drop it entirely. I would not keep it behind a "was anything added" flag.

There is a rights question to settle. Adding the storage to the current user's list matches what the user just did. Other sessions and other users' rights still need a look, but a restart covers those as it did before. Duplicating and editing a storage should not add stray names. The save path for a new row is the only one that should touch the list.

The editors have a second, separate problem. Their limit is probably enforced with `QLineEdit::setMaxLength`. That counts UTF-16 units, so an emoji costs two. It also truncates a paste to fit. The column counts characters, so the current behaviour is off in two ways. Forty-nine x's plus an emoji is refused even though it is 50 characters. A 51-character paste is probably cut silently to 50, losing data without the user noticing. I want the limit checked on code points. Any insertion that would exceed the limit should be refused whole. It must never be partly accepted, and a surrogate pair must never be split.

Typing one key at a time still stops at the limit. That is why the phone field keeps only ten of the fifteen nines typed after it. The entry windows show a refusal message for over-long input, and the register editors probably need the same limit check. I should check whether they share the same code path before relying on that.

The tests should pin these down:
- After saving a new storage, `UserStorageNames` contains it.
- A freshly filled combo from `DBComStorage` finds it.
- Clicking ButExi, and switching from 407 to 408, both leave no message.
- The menu test confirms that closing by either route produces no text, and that closing by 退出 leaves no child windows.
- In the editor, an emoji after 50 x's is refused.
- After 49 x's an emoji is accepted, and a second emoji is refused.
- A 51-character insert into an empty editor leaves it empty.